The rename-while-the-entry-vanishes tests for the save and open dialogs simulate an assistive tool that delays key events and then re-posts them. They do not cover a tool that swallows a key. A screen reader commonly keeps its own modifier key, such as Insert, so neither the press nor the release ever reaches the application. We need a case where a name is typed, the tool's own key is pressed and kept by the tool, and the message is answered with Return. The dialog should still behave correctly even though some key activity never arrives.

The test's ToolBridge imitates Qt's bridge to a listening screen reader. It installs itself as an application event filter and takes every key press and release aimed at a window. It stores a copy without the timestamp. HandOver later posts each copy to its original target and flushes it with sendPostedEvents, or takes the else path when the target has gone away. Every key eventually reaches the application, only later. A real screen reader does not always do that: it can consume its own modifier key outright. The test data so far offers no tool, a tool "listening first", and a tool "listening since the edit". None of them drops a key, so the dialog's handling of keys around the vanishing entry is never exercised against a key the application never sees.

The lightest way to model this is to give the bridge a key it keeps. I'll add a public int `keeps`, defaulting to 0. HandOver will forward a copy only if its target still exists and its key differs from `keeps`; anything else falls into the existing else branch. That branch is probably where the copy is disposed of, which I should confirm so the kept copies are not leaked.

Filtering in HandOver instead of eventFilter keeps the filter's behaviour unchanged: the filter still takes and consumes the event, as a listening tool would. The only difference is that the tool never gives this key back. Both the press and the release of the kept key are held back this way, since the filter takes both.

The default of 0 should leave existing rows untouched, because real key events probably never carry key 0. I'll set `keeps` only for the new tool value "keeping its key". That value also creates the bridge up front, the same way "listening first" does. The column comment on `tool` needs to describe the new value, and the ToolBridge class comment should say that a kept key goes no further.

For the data, I'll add one row per dialog kind, "save" and "open": entry "removed", typed name "renamed.moa", keys "as it shows", answer "Return", tool "keeping its key". In the test body, after typing the name and checking the editor text, I'll press Insert with the usual typing interval, but only when the bridge keeps a key. The test should then pin down that the dialog reaches the same outcome as the plain listening-first Return case. The swallowed Insert must not leave the dialog waiting for a release, and it must not leave a stale key in whatever it tracks. I should also check that `press` with the bridge passed in routes Insert through the bridge's filter, so the key is actually taken there rather than delivered directly.